Archives whose paths or member names fall outside the system's ANSI code page break when a COM host passes them. Cyrillic or CJK folders and names like "café" or "€" must survive round trips between BSTRs, the core and Windows. Users with non-Latin folders cannot extract or view archives today.

This header declares the COM layer's string helpers. Today Wide and Narrow convert between COM strings and bytes in CP_ACP. RegisterWindowClassOnce takes a char name and goes through the A functions. ModulePath and the registry Key helper do the same. So any character missing from the current ANSI code page turns into '?' on the way in. A path like "Архив 档案" then never reaches the core intact. The core is moving to UTF-8, and the platform shell and UpperCaseAnsi are switching to wide APIs with UTF-8 text. The COM boundary has to follow.

I'm making Wide and Narrow thin wrappers over platform::win32's Utf8ToWide and WideToUtf8, not keeping a second conversion. I'm also moving the W-suffixed calls throughout, and RegisterWindowClassOnce takes wchar_t, so its callers need wide literals. Pure ASCII and Latin text coming from hosts must still round-trip unchanged. A test should extract and list an archive under a Cyrillic/CJK folder through both COM and the library. It should check that member names like "café.txt" and "€.txt" come back with the same characters.